When a command is cut short by Ctrl-C or SIGTERM, the tool has no distinct exit status for it. The interrupt looks like success or an ordinary failure. Scripts calling the tool need to see that the run was interrupted, with the shell's customary code 130, so they can react properly.

Today the ExitCode enum covers success, a refused request (1), a device or library failure (2) and a usage error (64). Nothing in it means interrupted. The output object's error() records the first error's code, and that code decides the exit status, but callers cannot read it back. So code that handles an interrupt cannot tell whether an earlier error already set the status, and it cannot choose between keeping that status and reporting 130. I am adding ExitInterrupted = 130 to match the 128+SIGINT convention. I am also adding a status() accessor that returns m_firstErrorCode, which is 0 when no error has been recorded.

I chose a read-only accessor over making the field public so that error() remains the only place the code is set. The signal handling and the place that finally chooses the process exit code probably live elsewhere and still need wiring. That code should respect the first-error rule or decide on purpose that 130 wins. A test should interrupt a long-running command and check that the exit code is 130.